Starting the program twice behaves badly in two cases. A second portable copy with the same file name but its own data folder is treated as the first one: it ends and brings the other window forward instead of starting. A start from another session on a data folder already in use ends silently with exit code 0, so the user never learns why nothing opened. A lock left in the data folder by another computer, such as a portable folder on a stick, also ends the start without a word. Each of these starts should either run or explain itself.

Today the single-instance guard is keyed on the program's file name alone. The test builds `SingleInstanceGuard guard("Loto6Yorune")` and `FrontRequests requests("Loto6Yorune")`, and it waits for `Loto6Yorune.lock` in the runtime folder. A second copy with the same file name in another folder therefore finds that lock, sends a front request to the wrong window and ends. Separately, the data folder's own lock, `Loto6Yorune-data.lock`, ends any start that finds it held. The test asserts that outcome for both the same session and another session, checking exit code 0 each time, and the user gets no message either way.

The fix is to build the guard's name from the program name and the data folder, through a helper such as `SingleInstanceGuard::instanceName("Loto6Yorune", folder.path())`. Then the same program on the same folder still meets itself, while a copy with a folder of its own gets its own name. The runtime lock file becomes that name plus ".lock", and the front-request channel uses the same name so the two stay paired. Another design would compare data-folder locks only and drop the session guard. I keep both layers because they answer different questions. The session guard is what lets a second start in the same session bring the window forward rather than complain, and that path must keep ending with exit code 0.

The data-folder lock is different. Once the session guard lets a start through, finding the folder lock held means someone else is using the data, and that should be said. When another session on this computer holds it, the start should refuse with a message naming this computer's other running copy. When the lock names another host, the start should name that computer and ask the player what to do, because a stale lock from a stick moved between machines is a real case and only the player can judge it. The lock the test writes puts a host name on its third line, so the reading code probably needs to take the host from there and compare it with the local one. That comparison still needs a look in the lock code.

Both messages appear in a box, and tests cannot answer a box. So the same words should also go to standard error. The tests then read stderr until the expected phrase appears, "このコンピューターの別のロト６ヨルネで" for the other session and "別のコンピューター「STICK-PC」で" for the foreign lock, and afterwards kill the process. For the foreign lock the test must also check that the process is still running, since it is asking the player, and that the lock file is still there. Nothing should delete another machine's lock without the player agreeing.

The existing test needs to split its loop. The same-session start still ends with exit code 0, but the other-session start now expects the refusal text on stderr. The wait for the runtime lock must use the derived name. The window-forward test must build its guard and its `FrontRequests` from the derived name too, or the second start would look for a different listener.

The new tests should fix two behaviours. A foreign computer's lock is named and left in place. Two copies with the same file name and separate data folders both keep running: each one's data lock appears, the second has not exited after a short wait, and both then terminate cleanly. The header comment at the top of the file should describe these behaviours as well.